The TableEditor tests each repeat the same six-line setup. Every one builds a MediaFixture, adds a 64 x 16 table area, constructs an ImagePanel for it, sets the area, opens the table editor and grabs the editor pointer. This copy-paste makes the tests noisy, and they can drift apart if one copy changes. I want that shared setup written once, so each table-editor test starts from a single declaration and keeps only the lines that matter to it. The tests' behaviour and assertions must stay exactly the same.

Right now three TableEditor tests open with the same block: WritesTheFileItsItemShowsByteForByte, OpensSpreadsheetsAndRefusesBrokenTables and InsertsAndDeletesRowsAndColumnsAtTheCurrentCell. Each declares a MediaFixture f, calls f.Area(KindTable, {0, 0, 64, 16}) to get a node, builds an ImagePanel with KindTable, f.document.get() and &f.messenger, calls SetArea and OpenTableEditor, and then takes panel.tableEditor(). Only what follows that block differs between the tests.

I plan to put this into a small struct in the anonymous namespace next to MediaFixture, called TableEditing. The order of the members is the real constraint. The panel needs the fixture's document and messenger, and the node comes from f.Area, so f has to be declared first, then node, then panel, and default member initialisers run in that order. The struct owns the panel, which ties the editor's lifetime to the struct, just as the local panel tied it to the test body before. The calls to SetArea and OpenTableEditor have side effects, so they go in the constructor, which also stores the editor pointer. Members are destroyed in reverse order, so the panel goes before the fixture, same as the locals did.

I could make it a gtest TEST_F fixture instead. But the file uses plain TEST with a helper struct, MediaFixture, and a value struct fits that style and keeps the test names as they are. A helper function can't return the panel by value, since ImagePanel is probably a non-copyable widget. A struct with member initialisers and a constructor avoids that.

Inside the tests I keep the local names where they still read well. A reference `MediaFixture &f = t.f` and a local `editor` pointer mean the rest of each body stays mostly untouched. The one place that used `node` in the byte-for-byte test now uses t.node. The third test never touches f, so it only takes the editor. The ASSERT_TRUE(editor) checks stay where they already are. The constructor doesn't assert, because gtest assertions can't return from a constructor. I'll also look at whether other table tests further down the file repeat the same setup and could use the struct too.

Nothing new is being tested here. What matters is that the three tests still pass with identical assertions. That shows the struct builds the same area, panel and editor state as the inline code did, including the 64 x 16 geometry that the section-width and byte-for-byte checks depend on.